The "presence-dialog" screenshot is produced from PresenceShot.qml without the program's real presence prompt behind it, so the picture may not match what a user sees when the vault asks for a new device password. The screenshot tool should open that dialog the way the program does: the prompt is asked from another thread, as the vault asks it, with the real wording for choosing the first key's device password. The shot then documents the actual dialog. A shot that asks and gets no dialog should fail clearly instead of hanging.

Right now `render` builds a `ViewHarness`, a QML engine with the Orvanta module, and exposes only `harness` to QML. Each `Shot` names a QML source, a size, optional properties and a `menus` flag. The "presence-dialog" entry just loads PresenceShot.qml, so whatever that page shows has no real `PresencePrompt` behind it. The vault drives the dialog by calling the prompt's `ask` from a worker thread and blocking until it gets an answer. To capture the real thing, the tool has to do the same.

So I'm giving `Shot` an `asksPresence` flag that defaults to false, and setting it only on the presence-dialog entry. `render` will own an `orvanta::PresencePrompt` and expose it to QML as `presencePrompt`. The QML page will probably need to bind to that context property and open its dialog when the prompt becomes active; I still need to check PresenceShot.qml. Once the page reports `ready`, a flagged shot starts a `std::thread` that calls `prompt.ask(UserPresence::Request::choosePassword, …)` with the reason text the program uses for choosing the first key's password. The main thread then waits with `QTest::qWaitFor` for `prompt.active()`, so the event loop runs while the request crosses threads. I could have the QML page fake the dialog state itself, but that is exactly the drift this change is meant to remove. I'm keeping the reason string as a named constant in this file, and it should match the program's wording.

The tricky part is teardown. `ask` blocks until it is answered, and a screenshot answers nothing. If I return early, or simply finish, while a joinable `std::thread` is still alive, its destructor terminates the program. So I'm wrapping the thread in a small local struct whose destructor calls `prompt.shutDown()` and then joins. I assume `shutDown` releases a pending `ask`; I should confirm that in PresencePrompt.

Declaration order handles the rest. The harness, the prompt and the asking struct all come before the engine, so the views are destroyed first. The thread is then answered and joined before the prompt itself goes away. This holds on every return path, including the "the prompt was not asked" failure after 20000 ms and the earlier failures where no thread was ever started, since `joinable()` guards the join. One more check: calling `shutDown` on a prompt that was never asked should be harmless.

Other shots need no changes; the aggregate initializers simply pick up the new member's default. To verify, I'll run the presence-dialog shot in both appearances and check three things. It should produce an image showing the choose-password dialog with the reason text. It should exit cleanly, with no hang or terminate, which proves the shutDown-then-join order. And a page that never activates the prompt should report the error instead of blocking.